The same helper for building test input, one number per line with line k holding k, is defined separately in the number-file reading tests and in the program tests. Two copies can drift apart. There should be one shared definition that both test files use.

Right now the reading tests define a file-local numbered_lines(int count) in the anonymous namespace. It builds "1\n2\n…count\n", and the capacity tests use it to fill the slots and then go one number past them. The program tests carry an identical copy. The shared test support header already holds ScratchDir, write_file and read_file, and both test files pull those in with using-declarations under test_support. That header is the natural home for this helper. I'll make it an inline function so that including the header in several test translation units does not break the one-definition rule, and I'll give it a comment stating the exact text it produces.

In this file the change is small. I drop the local definition and add using test_support::numbered_lines next to the other using-declarations, so the existing calls stay unqualified and unchanged. The program tests need the same edit. The output has to stay byte-for-byte the same, with every line ending in "\n" and nothing at all for a count of zero. Otherwise the capacity and too-many-numbers tests would stop testing what they test now. No new test is needed: the current tests passing as before is the check.